When a player leaves a network game over a link that has gone quiet, the leaving window only says it is sending the last lines, or that it is leaving. It stays like that with no sign that nothing is getting through or how long it will go on. Now that a leave waits as long as the liveness rule keeps a silent peer, that silence can be long. Once the leave has made no headway for a couple of seconds, the window should say it is still trying to reach the host or the other players, with any lines still waiting, and give at most how many seconds remain. Esc should still leave at once.

Today CGame::LeavingText asks the session only for LeaveState and LinesNotThrough. In the Lines state it says "Sending your last N lines… Esc leaves at once.", and otherwise "Leaving the game. Esc leaves at once." The session is changing so that each wait lasts LeaveBoundMs, the liveness silence, where before it was a fixed 5 s stall and a 2 s close. The player can now sit in front of an unchanging message for a long time with no way to tell a slow link from a hung one. The session now exposes LeaveProgress, which gives the state, the lines not through, the open peers, the time since the last headway and the time until it gives up. The text should be built from that single snapshot, not from several separate calls.

I keep the present wording while uStillMs is under a new kLeaveStillTellMs of 2000 ms, or when nPeers is 0, since a still message makes no sense once no connection is open. I also treat Lines with zero lines as plain leaving, so the window never says "your last 0 lines". Past that threshold the text names who it is reaching. A client connection means "the host"; otherwise it is "1 player" or "N players" from nPeers. It adds the seconds left, rounding uGivesUpInMs up with (ms + 999) / 1000 so it never shows 0 before the bound is reached. I considered counting down to the liveness limit in the window itself, but the session owns m_uLeaveMoved, which resets at the close, so the window should use its figure.

Every message keeps "Esc leaves at once." A test could pin the switch at exactly 2000 ms, the host versus player wording, the singular "line", and the rounded-up seconds. The existing kLeaveFeltMs gate on when the window appears probably stays as it is.